A shoot of 180 photos of 9504 x 6336 (2.9 GB of files) is refused inside 2 GB even though its quarter-size screen levels would fit. The memory check charges each picture its whole file beside its level, even when the package stores the file uncompressed and it can be read back from the package. It also charges the levels at 3 bytes a pixel, even when the decoder reports that they really hold 1.5. Such shoots should open held decoded whenever their levels alone fit.

Today `checkMemoryBudget` passes through to `estimatesOf`. For a picture with a screen level, that function adds `pictureCount * largestMember` to both `decodedBytes` and `heldDecodedBytes`. `decodedBytes` also still uses `decodedEstimate` over the reduced size, even when `levelBytes` says what a level really holds; only `heldDecodedBytes` honours `levelBytes`. So a package whose members are stored uncompressed, and whose levels are compact 4:2:0 planes, is overestimated twice. I plan to add a trailing `keptFileBytes` parameter that defaults to -1. A negative value keeps the old behaviour of using `largestMember`, 0 means the files are read back from the package, and a positive value gives the largest kept file. I use a separate parameter rather than passing 0 as `largestMember`, because `compressedEstimate` still needs the real member size. When `levelBytes` is known, I also estimate the decoded total as count times `levelBytes` plus `kMemoryMargin`.

The loader side needs a check that a level's picture can really read its file back from the package before the opening may pass 0; that still needs wiring and a look at how the opening decides it. The tests should pin down three things. Kept file 0 drops the files from `heldDecodedBytes`. A positive kept file counts per picture. The 61-megapixel case is Decoded only with both kept file 0 and a known `levelBytes`, and Refused otherwise.